The Targa header check accepts run-length encoded files without looking at their pixel data. For compressed images it only confirms that the ID field and colour map fit inside the file. A file whose packets stop before the last pixel, whose raw packet is cut off by the end of the file, or whose packets describe more pixels than the image holds is still reported as plausible. The decoder then trusts it. The check should reject such files: for RLE images, the packets must describe every pixel and no more before the file ends.

Today `TargaHeaderPlausible` checks several things: a known type, a fitting depth and colour map, a non-empty size, and that the ID field and colour map lie inside the file. For uncompressed images it also checks that the pixel bytes are present. For the run-length types it checks nothing past the colour map. The existing test case "RLE grey with data" shows this: its header says 64x64 8-bit grey, and it is followed by what is probably just 3 ID bytes plus 10 bytes of filler. It passes as plausible even though those bytes cannot decode to 4096 pixels. The compressed size of an RLE image is not known from the header, so the only honest check is to walk the packets. For each packet I read the count byte, add the run length, and step over either one pixel or run-length pixels of data. I stop when the total reaches width times height, and I fail if the file ends first or the total overshoots.

Some cheaper bounds, such as a minimum compressed size, would still let truncated or overlong streams through. So I walk the packets in the implementation. The header comment in the other file is updated to describe this behaviour. The implementation itself still needs writing against that comment.

For the tests, the old filler-based RLE case no longer describes a valid stream. It has to carry real packets. I'm adding a `Targa` overload that appends explicit data, and a `GreyRuns` helper. The helper writes the ID bytes and then run packets of at most 128 pixels each, so exact pixel totals can be written easily.

The cases need to pin down a few things:
- A full 64x64 grey stream is accepted, and the same stream one pixel short is refused.
- A raw packet on a 16-bit image claims two pixels but has only three data bytes, so it is refused. This checks that raw lengths scale with bytes per pixel.
- A single run of five pixels on a 2x2 image is refused, which covers overshooting.
- On a 4x2 image, a six-pixel run followed by a two-pixel raw packet is accepted. Packets may cross row boundaries, so the walk must count pixels across the whole image and not per row.